The six search options are stored and passed around as 32-bit integers used as booleans, and the sort mode is a raw integer. This invites mistakes like `^= 1` and `!= 0` conversions all over the code. Options should be real booleans and the sort mode a proper enumeration. The settings file should still round-trip the numbers it held.

Today SearchOptions holds six int32_t fields, and CliOptions mirrors them as std::optional<int32_t>. The same goes for sortMode. In this file, applyOverrides uses a `take` lambda typed for std::optional<int32_t> and int32_t&. The `owned` callback in run compares the recursive value with `!= 0`. Once the options become bool and the sort mode becomes SortMode, that lambda no longer binds. Rather than writing one overload per type, I make `take` generic with auto parameters so it serves both the bool options and the SortMode override. The recursive check becomes a plain value_or on bools, without the `!= 0`.

Elsewhere the bigger work follows. The settings struct needs to keep the file's original option numbers so that any non-zero value is written back unchanged while the option is still on. Member pointers in the menu code and in tests become `bool SearchOptions::*`, and the toggling changes from `^= 1` to negation. inDisplayOrder takes a SortMode. Tests should pin down that CLI overrides apply only when given. They should also check that a settings file holding, say, 7 for an option writes 7 back when nothing changed.